ReadWholeFile is supposed to return nothing when a file can't be read, but if the path points at a directory, opening succeeds and the read throws, so the exception reaches the caller. Such a read failure should simply report no content, the same as a missing file.

Right now ReadWholeFile opens an ifstream in binary mode and returns nullopt if the open fails. It then builds a string from istreambuf_iterator and checks in.bad() afterward. On some platforms, and probably with the standard library in use here, opening a directory succeeds. The underlying read then fails by throwing std::ios_base::failure rather than quietly setting badbit. The bad() check never runs, and the exception escapes a function whose optional return type promises the caller a quiet failure.

I'll wrap the read-and-check in a try block and map std::ios_base::failure to nullopt. I'll keep the bad() check for ordinary read errors. I prefer this to checking is_directory before opening, because that only covers one case and leaves a race. Catching at the read covers any I/O error that throws. I catch only ios_base::failure, so something like bad_alloc still propagates. A test should call ReadWholeFile on a directory and expect nullopt without an exception, and also confirm that a normal file still reads back unchanged.